The LD_PRELOAD shim the tests use to fake file system failures cannot yet pretend that unnamed files (O_TMPFILE) are unsupported. The program now writes its new file unnamed where the kernel allows it, and falls back to a named hidden file elsewhere. On a machine whose temp file system does support O_TMPFILE, the tests therefore never exercise that fallback. I want a way to make opens of unnamed files fail, set through an environment variable in the same style as the existing QUIB_ ones. The fallback then gets tested everywhere, like a file system without O_TMPFILE.

Today the shim wraps fclose, renameat and the extended-attribute length call. Each of them checks a QUIB_ environment variable before failing with a chosen errno, or, for the length call, answering 0. Nothing touches opens, so a request for an unnamed file always reaches the kernel. When the test machine's file system has O_TMPFILE, the program always takes that path. The named-hidden-file fallback then only runs on machines that lack it, so most developers never test it.

I'll wrap openat64, the name C++ programs actually call, judging from what I expect libstdc++ and glibc to resolve for an open. With QUIB_NO_TMPFILE set, any open whose flags contain all of O_TMPFILE sets errno to EOPNOTSUPP and returns -1. That is how a file system without the feature answers. The flag test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero AND. O_TMPFILE includes the O_DIRECTORY bit, so a directory open would otherwise be refused as well. The same exact comparison is already used in fclose, so I'll pull it into a small helper for the new check. The variable only needs to be present, with no name to match, because an unnamed file has no path.

The tricky part is the variadic mode. openat64 takes ... and only carries a mode_t when O_CREAT is set or when O_TMPFILE is set in full. I read it only in those cases, since a va_arg that was never passed is undefined. Then I pass it through unconditionally, because the real function ignores it otherwise. The real symbol comes from dlsym(RTLD_NEXT, ...), as the other wrappers do, and stdarg.h has to be included. The header comment should document the new variable next to the others. I'll also rewrap the long fail expression in fclose while I'm there.

Elsewhere, the test helper that finds the close of the hidden file should also match an unnamed one, which shows up in /proc as "#… (deleted)". There is also an unnamedFiles probe that decides whether an interrupted run may leave a hidden file. A test should run the program with QUIB_NO_TMPFILE set and check that it still produces its output through the named fallback. It should also check that a normal run without the variable still opens the file unnamed.